The sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short single-statement `if`s and `default` cases wrap in some places and sit on one line in others. Some function braces open on their own line. Long expressions run past a sensible width in some spots and wrap early in others. This makes diffs noisy and reviews tedious. The wanted outcome is for the whole codebase, including this EEPROM code, to be reformatted to one consistent style, with no change in behaviour.

The EEPROM command decoder in `eeprom_93c46::run_command` and `clock` already works. Nothing here is a bug. The file puts two spaces before trailing comments like `// READ` and `// the start bit`. It spreads an empty `default: break;` over two lines. The ternary in `eeprom_words_from_bytes` runs on one very long line. Other files have the same problems, plus Allman-style function braces and one-line `if` bodies split across two lines. So the fix is one formatter configuration applied everywhere, not hand edits to this file.

I'd rather let a formatter decide everything than tidy this file alone, because a hand-tuned file would drift again. The settings have to produce what the other files will look like. One space before trailing comments. Aligned trailing comments in runs of member declarations in the header. Attached function braces. Short `if`s and `case` labels allowed on a single line. A column limit that breaks the `eeprom_words_from_bytes` ternary at the `:` and wraps the long `patch_image` signature. I'll accept whatever the tool does with the `state_t` enum, which it breaks one enumerator per line, rather than fight it per site.

The risk to watch is a formatter touching meaning. Reflowed comments could shift onto the wrong line, and reordered includes could change what a header relies on. I'll check that every comment stays attached to its statement, and that the `(i & 1)` ternary keeps both arms with their casts intact. Tests need no new assertions. The existing suite, including the end-to-end interrupt count test and whatever covers the EEPROM read/write/erase paths, should pass unchanged, which is the evidence the pass was whitespace-only. A check in the build that fails on unformatted code would probably keep it that way.